Today the duplicate-bill check runs only on the first save of a new document made from a bill. Two cases go unchecked: a creditor document that is already stored and is later given a different bill, and a new creditor document that gets its bill only from payment data typed in. Either can quietly store a bill that another document already records. Every save that gives a creditor document a bill it did not hold before should look for that bill, under its lock, inside the save's transaction. The user should be asked, and a "no" should store nothing. The kept bill should also follow the document on every save.

Right now RunSave keeps the bill in kBillsReadTable only on insert. The look-up of BillsToLookUp is tied to a new document that was made from a bill. An update through UpdateSaved never records the kept bill and never looks anything up. The root cause is that the check is keyed on "new and read from a bill" when it should be keyed on "this save gives the document a bill". So I'm adding BillsGiven(data, before). With no stored row it falls back to BillsToLookUp. For a stored document it takes KeptBill and HeldBill of the new data and keeps those that are bills and that neither the old kept bill nor the old held bill matches, deduplicated. A resave with the bill the document already held then yields nothing, and the user is not asked again. Only creditor documents take part, so RunSave gets a creditor flag, and a keepBill helper built on KeepBillRead runs after both the update and the insert. LoadDocument has to fill BILL from the kept bill so that "before" is accurate.

The comments on WriteDocument and SetStoredBillCheck in this header need rewording to match. Tests should cover a stored creditor document given a new bill, which must ask, and a "no" that leaves the stored record unchanged. They should also cover a resave with an unchanged bill, which must not ask; a bill whose kept and held forms match, which should be asked about once; and non-creditor types, which are never checked.